The backup and restore test sources do not follow the project's formatting style. References and pointers are written with the symbol against the name (`const QString &name`) instead of against the type. Trailing comments are padded with several spaces. Some statements are hand-wrapped at a narrower width than the style uses, and empty catch blocks are spread over two lines. Please bring these test files into line with the project style so the automatic formatter leaves them unchanged and reviews show only real changes. Test behaviour must not change.

The restore test has drifted from the project's style. Its helpers are declared as `path(const QString &name)` and `restoreFrom(const QString &zipPath)`. The cleanup loop uses `const char *suffix`, and the catch clauses read `const BackupError &error`. The member comments on `m_db` and `m_goodBackup` are aligned with runs of spaces. The `compressedFile` lambda takes three lines for a one-line body. The "ZIP archive" data row is wrapped so its reason string sits alone on the next line. In `restoreCorpus`, the empty `catch (const BackupError &)` ends with a brace on its own line. None of this is wrong to the compiler, but it is not how the formatter lays it out. So any later edit to these files would pull in unrelated whitespace noise.

The cause is simple: the formatter's layout has not been applied to these files. The same thing holds for the sibling test files for the untrusted-backup cases, the zlib format checks and the PostgreSQL round trip. They use the same `&name` spelling, padded comments and narrow wrapping. I want to handle all of them in one pass, so the whole backup test suite ends up in the same shape.

I could fix only the reference spelling by hand, since that is the most visible difference. But then the comment spacing, the wrapping and the empty-block layout would still differ from what the formatter produces. The next person to run it would get the rest as a surprise. Running the project's formatter over the files and accepting its output is reproducible and leaves nothing half done. The cost is a few layouts that look odd to a human eye. Examples are `const uLong adler` broken before the `=`, the `QVERIFY2` in the PostgreSQL round trip split over several lines, and the "trailing garbage" row with its reason on a continuation line. I will accept those rather than fight the tool with manual exceptions.

The main risk in a pure layout change is changing content by accident, so I need to check a few places. The byte array `QByteArray("PK\x03\x04\x0a\x00\x00\x00\x00\x00", 10)` must keep its explicit length of 10 after being joined onto one line, or the embedded zeros would be cut. In the untrusted test, the SQL literal built from adjacent string literals plus `marker.toUtf8()` gets split across lines. The concatenation and the quoting around `touch` must stay exactly the same. In the PostgreSQL test, the split `INSERT ... RETURNING id` literal must still join into the same statement. Collapsing the empty catch block to `catch (const BackupError&) { }` must keep it swallowing only `BackupError`, so the integrity check after it still runs for every corpus input.

Nothing outside the test files should need to change. The helpers these tests call from `fixtures`, such as `zlibCompress`, `readFile`, `openSqlite` and `contentOf`, keep their names and arguments here. If their own sources share the old spelling, they probably deserve the same pass, and that still needs a look. The macro `MORVANA_GUILESS_TEST_MAIN` and the slot lists are untouched.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suites build and keep their data rows with the same names and expected reason fragments: "cannot open", "header", "truncated", "checksum" and "after the end". Their outcomes should be the same as before. A second run of the formatter over these files should report no differences. That is the real acceptance check that the files now match the style.